Each of the test programs (the GL one, the Vulkan one and the EGL-only one) carries its own copy of the same start-up code. Each installs SIGINT/SIGTERM handlers that set a stop flag, opens the X display and prints "cannot open display" on failure, and names every window and stamps it with _NET_WM_PID so vorna-xkey can find it by process id. The copies are already starting to drift. I want this start-up behaviour shared, so that every test program signals, names and identifies its windows in exactly the same way.

Right now runTestProgram declares its own stopRequested flag and onStopSignal handler. It installs the handler for SIGINT and SIGTERM with sigaction, calls XOpenDisplay and prints "<name>: cannot open display" if that fails. Inside the openWindow lambda it calls XStoreName and sets _NET_WM_PID from a local pid. The Vulkan and EGL programs do the same, with small differences in wording and layout. This is pure duplication, and the _NET_WM_PID stamp in particular is a contract with vorna-xkey, so it should live in one place.

I'll put a shared header in place that each program includes. It provides openTestDisplay(name), which installs the stop handlers, opens the display and reports failure under the given name, and nameTestWindow(dpy, w, name), which sets the title and the pid property. The stop flag moves out with the handler. The frame loops that still read stopRequested need to see the shared one, and I still need to check that every loop resolves to it once the local definitions go. Each call site keeps its existing return 1 when openTestDisplay gives null.

There are some edge cases. The local pid variable may now be unused in some files. The EGL program still declares one after this change, so I'll check for warnings. The X11 headers such as Xatom stay included here for now. To test, I'll start each program, check that xprop shows WM_NAME and _NET_WM_PID equal to the process id, check that vorna-xkey still finds the window, and send SIGTERM to confirm a clean exit.